When Windows doesn't recognize a code page, decoding currently returns a string of replacement characters and encoding returns a string of '?'. Callers can't tell that from real output, so they never get a chance to fall back to the narrow code page. An unknown page should be reported as a failure the caller can detect.

Right now DecodeCodePage calls MultiByteToWideChar once to get the output size. If that returns n <= 0, it builds a u16string of bytes.size() U+FFFD characters. EncodeCodePage does the same thing with WideCharToMultiByte and returns text.size() question marks. Both placeholders look like successful conversions, so a caller has no signal to try the narrow page instead. I'll return an empty string in both places. An empty result is easy to check and doesn't change either signature. Adding an optional return type or an out-flag would mean touching every call site for little gain.

There is an edge case. Empty input probably also yields empty output, so callers should treat an empty result from non-empty input as "page unknown". I still need to look at the callers that decode or encode with an explicit code page, check that they actually fall back to the narrow page on an empty result, and update any that don't. A test should feed a code page number the system lacks and assert an empty return from both functions, while a known page still round-trips normally.